Pressing Esc in the help viewer does nothing today. The user has to reach for the window's close button or the mouse to dismiss it. The expectation is that Esc closes the help viewer, as it does in other viewers. A later help request must still bring the viewer back up and show it.

HelpDisplay::Show creates a QTextBrowser as a top-level window. It wires up anchor clicks, either navigating or handing the link to DesktopOpen, and keeps the window title in step with documentTitle on sourceChanged. Nothing handles keys, and QTextBrowser on its own ignores Escape, so pressing Esc leaves the viewer open. I want Esc to close the window. I'll use a small QObject event filter, installed on the viewer and parented to it so it is destroyed with the viewer. Subclassing QTextBrowser to override keyPressEvent would mean touching viewerOf and the QPointer bookkeeping. A QShortcut would also work, but a filter lets me accept only Esc with no modifiers and consume it by returning true. Every other event passes through to QObject::eventFilter. Closing only hides the window, so the stored pointer should stay valid and the next Show should display it again. It is worth checking that no close-on-delete attribute is set.

The test should show help, confirm IsVisible, and find the visible top-level QTextBrowser. It should then send Escape with QTest::keyClick and expect IsVisible to be false. A further Show("a_morvaskel") should make it visible again.